The plug-in's state has no single owner. The expert builds and keeps the settings, code functions, main window and call-stack mailbox. The host services and project notifier sit in globals set at entry, and the class locator dialog is another global. The exit procedure does nothing, so nothing is torn down when the host unloads the library. The host may still hold the expert after that and call into it.

Wanted: one owner from entry to exit. Exit should release everything, including the mailbox slot. A late call to the expert should fail with a clear error. A second entry, or an entry with no services, should be refused.

Today the expert does the work of the whole plug-in. Its constructor takes an optional host executable path to place the settings, and it holds unique pointers to the expert functions, the settings, the main window and the mailbox, plus handlers for the mailbox's errors and messages. The class locator dialog is an extern global declared in this header. The entry procedure stores the services in host::HostToolServices(), creates the expert with MakeCom, registers it, and puts the notifier in host::ProjectNotifier. MMExpertExitProc is empty. Teardown therefore depends on when the host drops its last reference to the expert, which the plug-in does not control.

I want a PluginContext that owns the services, settings, notifier, functions, main window, mailbox and the expert, created once at entry and destroyed at exit. The expert cannot own the context, because the host holds it by counted reference and may outlive the library's exit. So the relationship runs the other way: the expert keeps a plain pointer to the context, and the context's destructor calls Detach() before the mailbox is deactivated. A private Context() accessor throws once the pointer is null. The existing rule that every host-called operation answers 0x8000FFFF then turns that throw into a clean failure rather than a dangling access.

The header becomes much smaller. The expert no longer needs the includes for settings, functions, mailbox, main window, class locator or paths. It needs a forward declaration of PluginContext, <cstdint> for ShortcutValue's return type, and the platform controls header for TabSheet in ShowMainWindowOn. The eleven verbs become public members, GenerateHeader through CreateCopyConstructorAndClone, in the host's numbering order. The implementation can then dispatch by index to one member each rather than keeping a mix of inline branches and two private helpers. The mailbox handling moves into the context. Its error handler becomes a no-op, because another receiver may hold the slot and the plug-in should keep working without call stacks.

Elsewhere, the entry procedure refuses a second start and a null services pointer. It builds the context with platform::ExecutablePath(), registers, and sets the application window from the context's services. The exit procedure resets the context. The ClassLocatorDlg global and the HostToolServices and ProjectNotifier globals probably have other users that still need a look, because each must now reach its object through the context. The main window gains table-driven wiring and an error for handlers run before its first showing, since verbs can now reach it before the workers exist.

Tests should cover these cases:
- After exit, calling any verb on a still-referenced expert answers 0x8000FFFF and does not crash.
- A second entry is refused with the "started already" message, and a null services pointer is refused.
- After exit the mailbox is inactive, so the slot can be taken again.
- The eleven verbs map to the host's indices in the listed order.
- ShortcutValue still encodes "Alt+h" as the upper-case letter code plus 0x8000.